Looking up a user's ID by name in Quernat::Get_UserID builds its query text inline against Sys_User_Info. This lookup should go through the shared lookup layer, like the other data access being moved there. Then the query lives in one place, and callers stop assembling SQL themselves.

Today Get_UserID returns 0 when Conn_Main is missing or closed. Otherwise it concatenates a select of User_ID from Sys_User_Info, filtered on Del_YN=0 and a User_Name escaped with sqlEscape, and opens it directly. Other call sites, such as the first terminal date lookup and the HZ report format queries, are getting the same treatment: their query text moves behind a data-layer helper. That makes this hand-built string the odd one out. I'll include the lookup store header and call Lookup_Store::Operator_Id with the connection and the user name. The surrounding logic stays as it is: the open-connection guard, the recordCount check returning 0, moveFirst, and reading the User_ID field.

The helper has to keep the same filter. That means non-deleted rows only, an exact name match, and the User_ID column name the caller reads. A test should pin several cases. A name containing quotes, like O'Brien, is found. A deleted user gives 0. An unknown name gives 0.